Two test files each build a latitude-longitude sky image texel by texel with the same loop: sizing the buffer, sampling each texel at its centre, and writing RGB. This duplication lets the copies drift apart and hides each test's intent. Tests should be able to describe a sky by its radiance function and get the image from one shared place.

Right now writeSky in one test file and the NextEventEstimationOfSunAndSky test in the environment tests both fill a FloatImage by hand. They set width and height, resize rgb to w*h*3, loop over j and i, evaluate the radiance at the texel centre ((i+0.5)/w, (j+0.5)/h), and store r, g, b at index (j*w+i)*3. The environment test inlines this around its sun-and-gradient logic, which buries the actual sky description. I'll move the loop into a template taking a callable f(u, v) returning Color, in the shared test header next to tempPath, and include scene/hdr_image.h there for FloatImage.

A template fits better than a std::function, because callers pass lambdas directly. writeSky stays as it is and just delegates, then writes the EXR. The sun test becomes a lambda with early returns, and it must keep the same thresholds and colours. The sun check comes before the ground/gradient choice, so the sun colour still wins where both apply. The std::size_t casts carry over so the index math doesn't overflow int. I expect no change in behaviour, so the existing tests are the check.